The test helper program's "ignore-term" mode sleeps silently, so a test cannot tell when the SIGTERM ignore is in place or which process to check on. Tests of ending every running tool when the application quits need a helper that announces readiness and its process id, for both a SIGTERM-ignoring child and an ordinary one.

Today "ignore-term" sets SIGTERM to SIG_IGN and sleeps for 60 seconds with no output. A test that wants endAll to escalate to SIGKILL has to be sure the signal is already ignored before it calls endAll. Otherwise SIGTERM can arrive first, the child dies early, and the SIGKILL path goes untested. Sleeping a fixed time in the test would be flaky. So after installing the ignore, I print "ready <pid>" and flush stdout. The caller reads that through its output handler and gets a pid it can probe afterwards to confirm the child is gone.

For the plain case I add a "hold" mode that prints the same line and sleeps 60 seconds without touching SIGTERM. I update the header comment for both modes. I print no trailing newline, so a reader must match on the chunk, not on a line. The flush matters because stdout is a pipe and would otherwise stay buffered. The tests that probably use these modes should check that endAll returns well before the minute is up and that runningCount drops to zero. They should call allowRunsForTesting afterwards so later runs are not cancelled.